The function that lists files matching a Windows-style pattern does everything in one long body. It splits the pattern into folder and name parts, walks the listing, matches names, and works out whether each entry is a folder or a link. It also builds entry paths with its own prefix rule instead of the project's usual way of joining host paths. I want it broken into readable pieces, with path joining made consistent, and with exactly the same results: same entries, same folder and link flags, same sort order, and entries that vanish mid-listing still skipped.

Right now findFiles finds the last backslash or slash in the pattern and works out whether a drive prefix of two characters is present. If there is no separator, or it sits before the drive, the directory is the drive plus "." and the name part is the rest. Otherwise the split falls just after the separator. It then opens the host directory, and for each readdir entry it converts the name with utf8ToAnsi and matches it against the wildcard. It trusts d_type when that is DT_REG or DT_DIR. In every other case it uses lstat to detect a link and then stat to learn whether the link's target is a directory. A failed lstat skips the entry. A failed stat on a link leaves it as a non-directory link. Entry paths come from a local prefix that avoids a doubled slash when the host is "/".

None of that is wrong, but it is all in one body, with `continue` jumps and a duplicated push_back. I plan to move two parts into file-local helpers in an anonymous namespace. One splits the pattern into directory and names through out-parameters, matching how hostPathOf already returns its result. The other fills in the directory and link flags for one entry and returns false when the entry has gone. The loop then becomes a single condition: the name matches and the description succeeds, so push it. Because of short-circuiting, the status queries still run only for matching names, as they do today.

For the path I want to use Posix::joinHostPath instead of the hand-made prefix, so this code joins paths the same way the rest of the project does. I need to check that it gives "/name" and not "//name" when the folder is "/", and that it adds no separator twice. That is the one place where behaviour could quietly drift. I considered keeping the prefix and passing it into the helper, but a helper taking folder and entry reads more naturally, and the prefix rule would stay duplicated.

Edge cases to keep: a pattern with no separator maps to ".". A drive-only pattern like "C:*" maps to "C:." with names "*". The checks for an empty name part, a wildcard in the directory, and a failed host-path lookup must still return an empty list before opening anything. On the fast path the link flag stays at its default, and the status queries are skipped entirely.

Tests should pin down a pattern without a separator, one with a drive, and one at the filesystem root. They should cover a symlink to a directory (link and directory both true), a dangling symlink (link true, directory false), and a filesystem reporting DT_UNKNOWN, which should still classify correctly through lstat. They should also check that the sorted order is the same as before.